Grids can start a drag of cells, but no window in the program can receive a drop from the platform's drag loop. There is no way to register a control as a drop target. Under the offscreen window system that the tests use, Qt runs no drag loop, so a drag started there does nothing and cannot be tested end to end.

Windows should be able to take drops and hand them to a drop target, and a drag should also work on the offscreen platform. The program's own formats also need a drag encoding of their own. The clipboard's raw cell stream has a different layout and must not be taken as drag data.

Today the drag loop builds a QMimeData from the data object's formats and always runs QDrag::exec from the widget under the cursor or the active window. Each format goes under FormatMimeType, so the program's named formats travel as "application/x-zelvator-…". DataObjectFromMime on the receiving side takes any type with that prefix. That prefix is also what the clipboard uses, and the clipboard's cell stream has a different block layout. A drop of clipboard data would therefore be read as a cell block. Nothing lets a TWinControl receive drop events and turn them into IDropTarget calls. TESGDropTarget has the right methods but is not an interface anyone can register.

The first piece is a separate drag encoding. I'll add DragMimeType, which maps the program's own formats to "application/x-zelvator-drag-…" and leaves other types as FormatMimeType gives them. DataObjectFromMime will then only accept the drag prefix. The drag loop's MimeOfFormat switches to it. While reworking the mime building, I'll skip a format whose type comes out as "text/plain", because the CF_UNICODETEXT branch already fills text. The existing test needs its type updated. It should also check DragMimeType of the cells format, and check that raw clipboard-prefixed data yields DV_E_FORMATETC for that format.

For receiving, I'll declare IDropTarget in the header and make TESGDropTarget derive from it. RegisterDragDrop installs an event filter object, parented to the control's ClientWidget, that translates DragEnter, DragMove, DragLeave and Drop into target calls in screen coordinates, with TShiftState built from modifiers and buttons. Enter is always accepted so that moves keep arriving, and each move or drop answers with the effect the target returned. Move is preferred, then copy, then link, and none means ignore. Registering again only swaps the target. RevokeDragDrop removes and deletes the hook and clears acceptDrops. The hook is a child of the widget, so I can find it by walking the widget's children.

The offscreen platform is the harder part. QDrag::exec there gives no real interaction, so I can't just keep using it. I could fake the drag by calling IDropTarget directly in tests, but that would skip the real event path. Instead, when the platform name is "offscreen" or "minimal", I'll run a local loop: an application-wide event filter plus a QEventLoop. It eats mouse and key events while it runs, finds the drop-accepting widget under the pointer with widgetAt and a parent walk, and sends it synthetic QDragEnter, QDragMove, QDragLeave and QDrop events. That way the same DropHook serves both paths.

Source callbacks map naturally onto this loop. After each mouse event the loop asks QueryContinueDrag; Escape asks with escape set. GiveFeedback is called after every move. On DRAGDROP_S_DROP the drop goes to the current target only if the last move allowed an effect; otherwise it leaves. Edge cases matter here. A release's own position may differ from the last move, so after any movement the drop uses the last moved position. Buttons held on release exclude the released button. Key presses other than Escape re-run the move so a modifier change updates the effect. The target is held in a QPointer in case the widget dies mid-drag. Callbacks go through FromQt. Since the real cursor never moves offscreen, I'll record where the loop last saw the pointer and expose it as DragCursorPos for code that needs it.

A test should drive real presses, moves and releases from one shown grid to another, or onto itself. It should then check that moved cells arrive with their properties, leave the source, and that the start and stop callbacks fire with the right effect.